Every controller payload has its own hand-written encode and decode pair, its own size constant and offset namespace, and its own payload array type. On the send side, each call also names the command by hand. Adding a payload or changing a layout means touching many scattered pieces, and nothing ties a payload type to its command. I want one generic way to encode, decode and size any wire struct, with the tests still checking the byte layout.

Today this test builds the THC parameter block with EncodeThcParameters and gets back a ThcPayload. It reads it back with DecodeThcParameters, does the same for the PID constants through EncodeThcPid and ThcPidPayload, and builds the input-override word with EncodeInputOverrides(uint32). The other callers use the same pattern, with per-type helpers such as EncodeMotionRecord, DecodeProbeLimits and EncodeStatusRecord, plus constants like motion_record::kSize and probe_payload::kSize. The send side pairs link::CMD_SET_THC and similar with an encoded array. Since the rest of the code is moving to wire::Encode, wire::Decode<T>, wire::Bytes<T> and wire::kSize<T>, with SendPayload and SendWhenChanged working out the command from the type, these tests have to follow. The input overrides become an InputOverrides struct so that the type can carry its command.

I'll keep the assertions on exact bytes as they are. The sizes stay 52 and 16. The uint16 at offset 16, the int32 at 44 and the uint16 at 50 keep their values. PID float 8 stays 3.25 with zero padding at 12, and the overrides stay 4 bytes. A decode round-trip must still give back the original struct. That is the point of the test: the generic encoder has to reproduce the old layouts byte for byte, padding included.